Today a completed scripted run's standard output gives the headline rates of return and a line on the precision of P50, and nothing more. The per-realisation CSV carries the rate of return, the commissioning time, the make-up wells, the year count and the yearly flows. A user deciding on a project also needs NPV at the discount rate, the levelised cost, the simple and discounted payback, and the energy sold. Those should appear per realisation in the CSV, and the summary should give NPV and the chance of falling below the hurdle.

At present the scripted-run tests expect a completed run's summary after the records to be exactly two lines. The first starts "Rate of return, sample quantiles of ". The second starts either "P50 " or "With ". The CSV header is expected to go straight from years to year_1_musd. Once the decision figures exist, the summary grows to four lines and the CSV gains five metric columns. Both tests would then fail against the new output, so they have to follow.

I am pinning the new summary lines by their leading text. The second line must start "NPV at 10 %: P50 " and the third "P(rate of return < 10 %) = ". The precision line moves to fourth place and still accepts either form. I match on prefixes rather than whole lines because the figures vary with the seed. Pinning whole lines would tie the test to numbers that the figures tests cover better. The 10 % in both prefixes presumes that the default discount rate and hurdle are 10 %. That is probably so, but I still need to check it against the defaults. The runs that do not complete still expect empty output after the records.

For the CSV, the header prefix now runs npv_musd, levelised_cost_usd_per_kwh, payback_years, discounted_payback_years, energy_mwh before year_1_musd. CsvHeader writes those columns only when log.keep_metrics is set, so this test depends on the scripted run turning that on. The existing check of the row count and of the rate column against the report should still hold.